The console and library sources are not formatted consistently. Short one-statement functions are spread over several lines in some places and kept on one line in others. Include blocks are not in order, and some long signatures and expressions are wrapped well before the line limit the rest of the code uses. Bring this file and its neighbours into one uniform formatting style, with no change to behaviour, so that future diffs stay about content.

In this file the trivial accessors `PageControl` and `PageTrackData`, and the forwarding `OnTimer`, are each written as a four-line body even though they fit on one line. `PageTrackControl` and `PageParsedData` stay multi-line because their single-line form would run past the column limit. There is also a stray blank line after the resource includes. Elsewhere the pattern is the same. Includes like `console/window/msr_test_dlg.h` sit out of alphabetical order. Short constructors keep empty braces on their own lines, and parameter lists wrap early. The cause is simply that no formatter has been applied uniformly.

I'm running the formatter over the whole tree rather than hand-editing a few spots, so the result is reproducible and stays stable afterward. It collapses short bodies, sorts includes within each block, and expands `case` labels onto their own lines. The main risk is include reordering, but the headers appear self-contained. Behaviour should be identical. The check is that everything still builds and existing tests pass unchanged, plus ideally a format-check step so drift is caught.